The command-line tool can show a message, but it cannot keep anything from it: there is no way to save an attachment or to save the message as a text file the way the viewer's "Save as..." does. The address book is also out of reach from the command line. For scripting and for checking behaviour without a display, `show` should gain `--save-attachment N [FILE]` and `--save-text [FILE]`. A `book` command should list, add and delete address book entries. Bad numbers and bad usage must fail clearly, and an existing file must never be overwritten.

Today `show` only prints a message, either a list row or a file given with `--file`, in parsed form or as source. Nothing from the viewer's saving features or the address book can be reached from the CLI. Those features are exactly what the viewer end-to-end test drives through xdotool, which needs an X server. I want the same behaviour reachable and checkable without one. So `show` gets two saving options, `Main` dispatches a new `book` command to `BookCommand`, and the usage text describes both.

The behaviour I am pinning is the contract a script depends on. On success the CLI prints the path it wrote, so the test reads that file back. I take the path as stdout minus the trailing newline rather than assuming the name I passed. Attachments are numbered from 1, so index 0 and an out-of-range 9 both fail with status 1 and the exact message "zelk-cli: No attachment N". A non-numeric index, or both options at once, is a usage error with status 2. Saving attachment 1 of the fixture must yield its decoded bytes, "%PDF-1.4\n".

The saved text must match the viewer's "Save as..." output byte for byte. That means CRLF line ends and the header order From, To, Cc (kept even when empty), Subject, Date in the viewer's date format, then Message-ID. The body follows with its UTF-8 intact and the line starting with a dot kept as ".hidden line", with no trailing line break.

Without a FILE, the attachment goes under its proposed name in the current directory, which is ".png" for attachment 2 of this fixture. Running the same command again must fail rather than replace the file. I test this by running the binary through a shell with `cd` into the temp home, because the `RunCli` helper probably does not set the working directory.

For `book`, the checks mirror the dialog's rules. An empty address is refused with "No mail address entered". A tab typed into a comment becomes a space, since `book list` prints address and comment separated by a tab and an embedded tab would break that. Deleting a row that does not exist exits with status 1. After deleting row 1, Address.lst must hold exactly "b@x\r\n", which pins the on-disk format: CRLF, and no separator when the comment is empty. Bare `book`, extra arguments to `list`, `add` without an address, a non-numeric row and an unknown subcommand must all be usage errors with status 2.